Listing a large folder keeps every entry's name for the existence test, and each name is stored as its own string in a separate list that is then handed to the name table. For folders with very many entries this costs many small allocations and extra memory. The name table should hold all names compactly while still keeping one entry per name, the first one read, in reading order.

Right now readFolder fills a local vector of string and EntryId pairs. It pops the last pair when an entry turns out to be gone, patches the last id after stat, shrinks the vector, and moves it into the NameTable constructor. That constructor hashes each name into slots_ and compacts duplicates by moving pairs down. Every name that outgrows the small-string buffer gets its own heap block. I want to store all names in one text buffer with a uint32 end offset per name and keep the ids in a parallel vector. readFolder then appends straight into out.allNames, drops the last name there, reaches the last id there, and builds the index once at the end. I prefer this over reserving the vector of strings, because that would still allocate once per long name. An initializer-list constructor replaces the vector constructor for tests.

Iteration now yields string_view, so callers that need a std::string must build one. The existence-test check uses emplace into its set, and the facts helper wraps the name in std::string. Whether the uint32 offsets are wide enough for the largest folder still needs a look. Two edge cases matter most. Dropping the last name must cut the text back to the previous end, or to zero when no name is left. When a duplicate is dropped, the bytes of every later name must be copied down over it and the end offsets fixed to match. The test pins this with the duplicate in second place followed by a two-character name. It checks that iteration gives exactly "a|bc|", that the first id wins, and that lookups of "bc" and of a missing name still behave as before.